When the printer stops, the stored counter and text-file values reflect only the last label that advanced through the normal step. The label that was drawn but not yet printed is lost, so the next run can skip or repeat values. There is also no way to tell whether incoming port data would change that drawn label. Stopping should keep serial values consistent with what was actually printed.

Today the project interface offers VF_Next, VF_Store and VF_Finish. Stored values are only recorded when a field steps: the counter section copies CounterValue_buffered into LastValue in VF_Next with AMode 1. When printing stops with a label drawn into a buffer the head never took, nothing records that label's values, so they cannot be stored. The printer control also needs to know whether data arriving on a COM port would alter the label drawn last, so it can decide whether to redraw it.

I am adding two virtuals to this interface, each with a default body so other implementers still compile. VF_ComPortTakesData defaults to true, the conservative answer, and VF_RecordLastLabel defaults to doing nothing. QProject fans both calls out to its fields. For the port query, a negative descriptor returns false and otherwise the result ORs LabelTakesData across the matching ports. The counter reuses a shared RecordDrawn helper, and the text-file field records CurrentLineStart_buffered without a step. Tests should check that after a stop, storing writes the drawn label's counter and line values.